Today the per-user setup file is read no matter who owns it or who can write to it. Because that file names the service that receives the user's jobs and token, it should only be accepted when it belongs to that user or to root and no other account can write to it. Moving an older per-home setup file should be limited to the user's own regular file, reached without following links under the home folder, and the result should belong to the user with mode 0600.

Right now loadSetup reads whatever setup file is in place, after migrateSetup has perhaps moved the older per-home file there. Migration guards only the final step: makePrivate opens with O_NOFOLLOW and fchmods to 0600, and copyAcrossFileSystems keeps the original owner. Nothing checks who owns the file that gets read. A link in the folders under the home could also send the move into another account's folder. The password lookup returns only name and home, so there is no uid to compare against. I'll add uid and gid to PasswordEntry and expose them through a static Config::lookUpAccount returning an Account. The file check can then accept st_uid 0 or the user's uid and refuse any group or other write bit, with a reason that gives the path, the uid or the mode. For the older folder I'll open the home and walk each component with openat and O_NOFOLLOW rather than resolve a path string. When root does the migration, the file has to be handed to the user before it takes its final name, so writeFileAtomically needs an overload that takes an owner.

Because migration now needs a real account, tests that migrate should use the name of the account they run as instead of "alice". They should check that the migrated file's st_uid equals geteuid and its mode is 0600, and that a linked older file is left alone. Tests with files owned by another account need chown, so they should skip when not running as root.